When a reader gives up on an answer, because it timed out or the answer was cut off by its buffer, the controller may still send that answer later. The next command then reads it as its own, and every answer after that is shifted by one. Clearing buffers only drops whatever input has arrived so far. It does not help with an answer that is still on its way, and on serial it may also throw away a command that was already written. Every command must get its own answer, even from a slow controller, and nothing already written may be discarded.

Today ClearFIFOs simply throws away the received lines. The TCP ClearBuffers sends "XXX", drains, clears, and then reads "ERR?" with SendStringReadLine. A late answer that arrives after that clear is taken as the error query's answer. A time-out there is simply zeroed and forgotten. The serial Init sends "ERR?" twice with a 100 ms sleep and a shortened long wait, then purges. A controller slower than that leaves its answers to land on the first real command. The serial purge probably flushes both directions, so a command still going out can be lost. The root cause is the same everywhere: the link has no record that an answer is still owed, so it cannot wait for it.

I will make the link keep count. When a reader gives up, NoteAnswerOwedLocked records one owed answer per question. A second time-out on the same answer adds nothing, which m_bOwedNoted guards. The record is a deque, m_Owed, in question order, and each entry marks whether the answer may be a bare number. m_nOwed mirrors its size as an atomic so callers can check it without the lock. To get back in step, Resynchronise sends the error query and reads up to its answer. Each line gets the normal time-out, and the whole read is bounded by kResyncMaxLines. Because answers come in question order, owed answers are consumed first. An owed bare-number question takes the first bare number it meets, and questions that got no answer because they were refused are passed by. The first bare number after that is the error code. Draining for a fixed time or sleeping, as the current code does, cannot tell late from absent. Purging the output side is ruled out because a written command must never be discarded.

Several edge cases need care. A reader may read the late end of a given-up answer itself, with no command in between. AnswerProgressLocked then pops that entry, and m_bMidAnswer keeps multi-line answers from settling too early. WriteToPort resets both flags for each new question. SendString records whether its command is answered by a bare number, using AnswersWithBareNumber, and SendChar always does. Chain links, devices and binary links do not track answers, per TracksAnswersLocked. A new connection owes nothing, so Reopen, ReconnectThread, Init and the destructor call ForgetOwedAnswers.

If Resynchronise fails, the answers stay owed, the error query's included. PrepareForCommand then returns false with m_PortError set, and the command is not sent, because it would only take a wrong answer. The next command tries again. m_ResyncMutex makes sure only one resynchronisation runs at a time.

Other code has to follow. StoreClearingError now takes the error code rather than the answer text, and its remaining callers need a look. The serial Init records its two queries as owed instead of sleeping. The serial ClearBuffers resynchronises first, then flushes input only with TCIFLUSH. The TCP and fake ClearBuffers end on Resynchronise. The TCP one still turns a time-out into success, since the answer stays owed for the next command. The send-and-read paths should probably call PrepareForCommand before writing, and I still need to check each of them.

Tests should use the fake link with an answer that arrives after its reader's time-out, and check that the next command gets its own answer. They should also cover:
- several owed bare-number answers before the error query's answer;
- a refused question that never answers;
- a late answer read by a second read, which leaves nothing owed;
- a resynchronisation that fails and keeps the command from going out;
- no second owed entry when the same answer times out twice.